When the station crossfade test can't find the 600 Hz tone in the left channel, the failure shows only the list of detected frequencies. That is too little to see why the stereo song went missing. The failure should also include the player's console output so the cause can be diagnosed.

In the test `MusicIsCrossfadedAtTheStationsLoudnessAdvertisingIsNotAndT…`, the code searches `left_tones` for a tone at 600 Hz and uses `ASSERT_NE` to require that one is found. On failure it streams only `frequencies(left_tones)`. That tells me what was heard, not why the expected tone was absent. The player probably logged what it was doing, for example which track it chose, decode problems, or gain decisions, and `player_->console()` appears to expose that log. Adding it to the same assertion message puts both in one report.

I'll only attach it to this one `ASSERT_NE`. The later right-channel 800 Hz check could get the same treatment, but the missing stereo tone is the case I need to debug right now. I'm not changing any expectations, so the test passes or fails exactly as before, and only the failure message is richer. It's worth checking that `console()` returns something that can be streamed, probably a string.